A mistake in the conversions table makes the number-text tests misbehave instead of saying what is wrong. A conversion name that is misspelled, or an arithmetic row not written as "a op b", throws out of the test or reads past a list. A step failure the test has no name for can also read past its list of failure names. A stray exception from a bad input fails without pointing at the cause. I want each bad row to fail alone, with a message naming its problem, while the other rows still run. Mistakes in the table should be easy to find and fix.

Right now conversions_data reads "sheet/conversions.txt" as QStringLists of four cells and passes three strings: the conversion name, the given text and the expected result. conversions() then builds a map from QString to lambdas that capture the given text, and calls conversions.at(conversion) before outcome ever runs. If the name is wrong, std::out_of_range escapes the test function. Inside "arithmetic", a given text without three space-separated terms makes terms[1] and terms[2] index past the list, and an unknown operator makes steps.at throw. outcome only catches StepFailed, so that throw also escapes. outcome also names failure kinds through a fixed array that ends at "Overflow", so a StepFailed kind past it, probably the "NotComputed" the sheet can report, would read beyond the array.

The root problem is that nothing checks a row when it is read. Every fault shows up as a crash or an unrelated exception. I can't QFAIL inside a _data function for one row without losing the rest, so the check has to travel with the row. readTable now hands back TableRow values, which the worksheet, window and print-report tests already switch to. A row carries its cells and can be marked with fault(). CHECK_TABLE_ROW at the top of the test function then fails just that row with its message. I'll use the same pattern here: one TableRow column, declared with Q_DECLARE_METATYPE(TableRow) in this file like in the others, and the cells read back through row.cells and row[].

To check names at data time, the conversions have to exist before any row runs. So I'm moving the map out of the test into a function-local static returned by conversionsByName(), keyed by std::string. Each entry becomes a lambda that takes the text as a parameter instead of capturing it. conversions_data can then ask contains() on the name and fault the row if it is missing, and conversions() looks the entry up with at() only after CHECK_TABLE_ROW has passed. I'm not keeping the per-call map with captures, because it would force the name check into the test body, after the damage.

For arithmetic I'm checking the shape up front with a regular expression: a non-space term, one space, one of + - * /, one space, another non-space term. A row that fails it gets the fault "not \"a op b\", op one of + - * /". I'm also switching the lambda to terms.value() so it never indexes past the list, even if the check and the lambda ever drift apart. The regex uses QRegularExpression, which needs to be available here; probably QtTest already brings it in, but that needs a look.

In outcome, I'm adding "NotComputed" to the kind names. I'm also catching std::exception after StepFailed and reporting it as "not a test input: " plus what(). That covers things the table should not have given, such as std::stoll throwing on a "count" row that is not an integer. The comparison then fails with a readable cause instead of an escaping exception. Row names still come from the first two cells, now through c_str() on std::string.

A test of this should pin down a few things. A misspelled conversion name fails only its own row, with a message naming the conversion. An arithmetic row with a missing term or an unknown operator fails the same way, before any lookup. A well-formed row still compares row[3] against the outcome exactly as before. A step that throws a std::exception other than StepFailed produces the "not a test input" text rather than escaping, and a NotComputed failure prints its name.